The text editors in the main window use a proportional font. Matrices are printed in fields of ten characters, and "Align" pads tokens with blanks, so the columns do not line up on screen. A narrow entry such as "8-i" drifts away from a wide one such as "21". The editors should show their content in a fixed-pitch font so that the columns stay aligned whatever they contain.

Right now TextEditor gives every QPlainTextEdit the same font, Font("Arial", 11), which is a proportional face. The output pads matrix entries to fields of ten characters, and the Align action fills tokens out with blanks. Both only work when every character has the same advance, so with Arial a field holding "8-i" comes out narrower than one holding "21", and the columns drift apart. I could name a monospace family the way the existing Font helper names Arial. But a family like Courier may not be installed everywhere, and Qt would quietly substitute something else. Asking QFontDatabase::systemFont(FixedFont) instead returns whatever fixed-pitch face the platform really provides. I then set a pixel size on it and keep that size as a named constant, so the editors' size stays under our control and does not follow the system default.

The layout test currently checks that the family is "Arial". That check has to go, because the family now depends on the platform. The test should pin down the property itself, using QFontMetricsF on each editor's font. Two ten-character fields with different contents must have equal horizontal advance, and so must "iiiii" and "WWWWW". The test should name the failing editor in its message.